When the main window is hidden and shown again, the keyboard focus should return to the search box. This should hold even if the user last left focus in the item grid or the copies field. Typing straight away after reopening the window must land in the search box. Today only the first showing is checked for this, so a regression on later showings would go unnoticed.

The existing test, ShowingCentresOnTheDesktopAndFocusesTheSearchBox, covers only the first show. The comment I'm adding claims that every showing runs onShown and puts focus back in searchEdit. Nothing pins that down for a second or third show, and that is exactly the case where Qt would otherwise restore focus to whatever widget had it before the hide. I want a test that moves focus elsewhere, hides the form, shows it again with showActive, and checks that QApplication::focusWidget() is searchEdit. I'll do it for both itemGrid and copiesEdit, looping so that each case also exercises a repeated hide/show cycle.

Asserting the focus widget alone isn't enough. The test should also type "84" at whatever has focus and expect the search box text to be "84". That proves keys really reach the box. It should clear the box between iterations so the second check starts clean. Tagging failures with the widget's objectName shows which control failed.

Whether onShown actually refocuses on every show still needs a look. If it does not, the code should probably change so that it does.